The end-to-end wizard tests are too loose in two places. In the Cancel test, the "Brivel Question" box is only ever answered with a mouse click on Yes. Nothing checks that Escape answers No, that Yes has the focus when the box opens, or that Enter presses whichever button has the focus.

In the JAR-mode test, when no Java VM can start, either of two dialogs is accepted, and only the start and end of the message are checked. The wanted behaviour is definite. The two lines (the JAR and "Unable to run Java") go to the "Brivel Message" information box, and the tests should pin this down exactly.

The Cancel test drives the question two ways today. Cancel is clicked once and the box is dismissed. Then Escape on the frame asks again, and the test clicks IDYES and expects exit code 0. That covers the mouse only. A user who leaves a confirmation box with Escape or Enter depends on the default button and focus handling. If Escape or Enter on No quit the wizard, the accepted type library would be lost without a real yes. I want the test to go through the keyboard paths one after another on the same running wizard.

The sequence I plan is this. Press Escape on the frame to raise the question. Wait until the focus is on the IDYES button, then send Escape to the focused control. The box must go away and the process must still be running after 500 ms, so WaitForExit(500) returns STILL_ACTIVE. Next, click Cancel again, wait for focus on Yes, press Tab, and wait until the focus moves to IDNO. Press Enter there. The box must close, the wizard must stay alive, and the output location page must still be shown. Finally, raise the question a third time and press Enter while Yes has the focus, which must end the wizard with exit code 0.

Each key press into the question waits on the focus through WaitUntil instead of sending blindly. The box may be created before its initial focus settles, and PressKey goes to FocusOf(question). Without the wait, a keystroke could land on the wrong control and make the test flaky rather than wrong. The failure message on the Enter-on-No check names what went wrong, because that is the case that would silently throw away the user's work.

The JAR-mode test currently waits up to 120 seconds for either "Brivel Message" or "Jar File Loading Errors". In the box case it checks the prefix and the trailer of the text. In the list case it only checks that the list holds more than three entries. Accepting both hides which path the program takes, and the middle of the message goes unchecked. With no VM, the JAR's classes cannot be listed, so there are exactly two lines: "Jar File: C:\jars\missing.jar" and the reason. When the host gives no reason, the reason should read "Unable to run Java". Two lines belong in the information box, not the list dialog.

So I want to wait for "Brivel Message" alone, with the same 120-second limit. The test compares IDC_MESSAGE_TEXT with the whole string: the heading, a blank line, the JAR line, "Unable to run Java", a blank line, and the "Please restart Brivel…" trailer. After OK, it waits until that one dialog is gone. The rest of the test stays as it is: the program keeps running on the same page and the saved settings stay.

This depends on the product giving a reason when the VM fails without one. The in-process tests for the class path page and for JAR loading should cover that message and the split between listing problems and skipped classes. A JAR that cannot be opened should report only why. Those tests probably need a look alongside this one so the exact text agrees. The screenshot of the error box stays, taken against the frame as before.